Several importer test files each define their own copy of the byte-vector concatenation helper `operator+` for `Bytes`. The copies are identical, and they drift apart and add clutter. There should be one shared definition that every importer test uses, so that builders for atoms and files stay short and consistent.

This test file defines a local `Bytes operator+(Bytes a, const Bytes& b)` next to `bytes_of`. It appends `b` onto a copy of `a`. Another importer test defines the same function in its anonymous namespace. The shared importer support header already declares `using Bytes = std::vector<UInt8>`, so that header is the natural home for a single `inline` version. Marking it `inline` avoids multiple-definition link errors when several test translation units include the header. A local copy left alongside the shared one would probably make calls ambiguous, so the local definition here has to go. This file also has to include `tests/importers/ImporterTestSupport.h` to pick up the shared version.

The other test that builds atoms should drop its copy in the same step. It can then write `atom` as a single concatenation. Behaviour must stay byte-for-byte the same: the size is big-endian, followed by the four type bytes and then the body. The existing tests that compare built buffers against `bytes_of` results already pin that down. They should keep passing, with nothing new to add beyond checking that everything still compiles and links.